The hosted-editor test for the on-screen KEYS keyboard sets up its own environment. It checks the emulated-keyboard and transcript variables, opens the X display, clears the transcript, loads the plug-in editor on the emulated ports and idles the host. The fixture also keeps its own editor dimensions. Other hosted-editor tests need this same preparation, and each copy can drift from the rest. This test should use the same shared setup as the others, so only its own extra requirement, XTest pointer input, stays local to it.

Today HostedKeys derives straight from ::testing::Test. Its SetUp reads OMBREL_EMULATOR_TRANSCRIPT and OMBREL_EMULATED_KEYBOARD and skips through OMBREL_MISSING_PREREQUISITE if either is empty. It then opens X11Session, deletes the transcript file and asserts openHostedEditorOnEmulatedPorts. The fixture owns x11, a UserFolder home, the transcript File and a VstTestHost. The test body then starts with host.idleFor(200). An editorWidth/editorHeight constant pair also sits in the anonymous namespace. None of this is specific to the KEYS test, so I move it into a reusable HostedEditorSession fixture in a new header and derive from that.

HostedKeys::SetUp calls the base SetUp first. Because a base SetUp can fail with ASSERT_TRUE or skip, I return early when HasFatalFailure() or IsSkipped(). Otherwise the XTest probe would run against a host that never opened. The pointer probe stays here because it is this test's own prerequisite. The old code closed the editor and unloaded the host before skipping, and I drop that by hand. That only holds if the shared fixture closes the editor and unloads in its TearDown, so I need to write that TearDown and confirm gtest still runs it after a skip from a derived SetUp. It does run TearDown when SetUp skips or fails.

The shared fixture has to expose x11, host and transcript under the same names, because the test body and HostedKeys::SetUp still use them. The initial idleFor(200) probably belongs at the end of the base SetUp, so every session starts settled. The editor size constants are probably used by the base, or can go. The behaviour the test pins down is unchanged: a click on the on-screen keyboard shows up in the emulator transcript as the keyboard's note, and the host gets nothing.